Restoring a folder today only plans the folder entry itself and does not bring the files and subfolders below it. The files under a folder should come back too, as the tree stood at the backup being restored, or as it is now when no backup date is chosen. Users restoring a folder expect its contents, not an empty folder.

Right now TDWRecoveryUserOperation takes the queued recoveries, destination, top-level flag, title, mailbox flag and root UUID, and its main() hands all but the title to TDWRecoverySchedulingOperation. Nothing in that path says which backup the user is browsing, so the planner has no date at which to look up the tree below a folder. I add a snapshot date to the constructor and store it as a const member, m_snapshotDate. In main() I pass it to the scheduling operation next to m_rootUUID. In the header I give it a default-constructed QDateTime. An invalid date then means "the current state", and existing callers keep compiling without it.

I walk the tree in the scheduling operation, not here. That work reads the store, and the class comment keeps store reads on the request's own queue, away from the main thread where this operation is built. The planner recurses into folders in plain mode only, not mailbox mode. A tree it cannot read fails the request. Tests should check that a folder restored at a past date brings back that date's children. They should also check that an invalid date restores the current children, and that mailbox mode is unaffected. Callers that know the snapshot still need to be found and made to pass it.